Updating a record through an indexed table costs more than it needs to. Each committed index update rewrites the whole header page even when only a few bytes differ. The page cache pays hashing overhead on every lookup. Updates that change keys compute those keys twice. The cost shows up in tight update loops, so common writes should do less I/O and less per-call work, with no change in behaviour.

Right now the index file keeps cached pages in an unordered_map keyed by page number, so every page() hit does a hash lookup. writeHeader serializes into a stack buffer and writes all kPageSize bytes each time. Page numbers are dense and bounded by header_.pageCount, so I am switching the cache to a vector indexed by page number, with null meaning not read. That makes cache_.size() meaningless as a count, so trimCache needs a separate cachedPages_ counter, and clearCache has to reset it. For the header I keep onDisk_, the page as last read or written, set in open and refresh. writeHeader then writes only the span from the first differing byte to the last, still as a single write. beginUpdate's single dirty-byte write must patch onDisk_ too, or the next diff would skip that byte. An empty onDisk_ means unknown, and in that case the full page is written.

On the work area side, flush can reuse the key changes computed under the read lock if the index changeCounter is unchanged once the update lock is held, so the index needs a changeCounter() accessor. Memo clearing on every record load also gets skipped unless some memo was cached. A test should show that the header bytes on disk equal a full serialization after several updates and after another process's refresh, and that trimming still happens past kMaxCachedPages.